The two JSON readers report running out of input differently. ParseFirst says "EOF" for empty text and "unexpected EOF" for truncated text. ParseWhole says "unexpected end of JSON input" in both cases. Callers and logs can't tell from ParseWhole's message whether the body was blank or cut off. The wording also depends on which reader was used. Both readers should fail the same way, with messages that clearly separate empty or blank text from text that stops partway through a value.

Today parseValue takes two strings from its callers. One is used when the text is entirely blank and the other when the parser stops before a value is done. The check counts leading blanks with isBlank, and if every byte is blank it picks the first string. ParseFirst passes "EOF" and "unexpected EOF". ParseWhole passes "unexpected end of JSON input" for both, so it throws away the distinction the helper already computes. Nothing requires the two callers to differ, so I'll drop both parameters. parseValue will produce "empty JSON text" or "JSON text ends inside a value" itself. I'd rather do that than keep the parameters and have ParseWhole pass the ParseFirst strings, because with the parameters gone the two readers can't drift apart again. The header comment moves from per-function notes to one shared statement.

The tests need updating. The request-decoding cases expecting "EOF" or "unexpected EOF" change to the new texts. I'll also add truncation inside a string (an object whose string value has no closing quote) and a lone "-", to check that a partial number also counts as ending inside a value. For ParseWhole, a table should cover empty text, whitespace-only text mixing space, tab, CR and LF, "[1," and a truncated object with leading spaces. The leading-space case confirms that blank prefixes don't turn truncation into "empty". The trailing-text message stays as it is, and any other callers matching on the old strings still need a look.